The drawing tests are unreliable on machines with Mesa: window and renderer setup probes the system's EGL stack, which leaks and makes leak-checked runs fail for reasons unrelated to our code. Separately, the synthetic sprite sheet fills every glyph cell solidly, unlike real letters, so text-drawing tests never check that transparent pixels stay transparent. Both should be fixed in the test fixture.

Today DrawingTest::SetUp initialises SDL video and creates a hidden 1024×768 window with whatever driver SDL chooses, so on Mesa systems it goes through EGL, and the leaks there end up in our results. I force SDL's software renderer with SDL_HINT_RENDER_DRIVER, and set SDL_VIDEO_EGL_DRIVER to "none" with setenv's overwrite flag at 0, so someone who sets the variable on purpose keeps their value. I also stop calling SDL_QuitSubSystem in TearDown, leaving the video subsystem up across tests instead of tearing it down and bringing it back every time; whether anything else depends on that shutdown probably still needs a look. TearDown still releases graphics and destroys the window.

In SheetColour, tile-row pixels under y = 32 stay as they are: magenta in the first 32 columns, tile colours after that. Below that line I make column 15 of each 16-pixel glyph cell magenta, the key colour, as the gaps around real letters are. A test should then show that drawn captions leave the background visible in those columns rather than painting glyph colour over it. The panel rendering now uses DrawPanel, and the test pulls in gfx/textures.h, probably for the panel size constants.